Copying many files to several destination drives is slow because every written file is flushed to the device on its own before the next one starts, so slow drives stall the whole job. The copies also lose the source's permission bits. Files should keep their permission bits, and durability should come in batches rather than per file. Drives without permission support, such as exFAT or FAT, must still get complete copies.

Today `FanOut::close_out(fd, mtime)` sets the time, calls `ops_.flush` on the single file, and then `read_uncached` drops its pages. Each file therefore waits for its own device round trip. `finish()` promises that every writer's file is flushed and uncached. The `Target` holds only fd, path and mtime, so the mode is never applied. Per-file flushing is the bottleneck. I want `finish()` to set permission bits and time and only start writeback, and leave durability to the job, which will flush each destination's files side by side with a batch flush. To give that flush little left to do, each writer will start writeback on the range it just wrote. That means tracking a byte `offset` per writer next to the `written` chunk count.

`close_out` should take the whole `Target` so it can read both `mode` and `mtime`. A mode of 0 means "none". For an fchmod failure I'll tolerate EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS, because FAT-like file systems refuse permission bits and the data is still whole. The mode should be set before the time. `FileOps` needs `set_mode` and `flush_batch`, and the fault-injecting file ops must count a mode change as a changing call. Tests should check that the mode lands on the copies, that a refused chmod does not fail the copy, and that under a power cut nothing counts as durable until the batch flush.